When the move-to-server command is given a wrong password, or the server otherwise refuses the login, the user does not get a clear Polish message saying what happened. Operators need to see plainly that the database server refused the login for the given user on the given host, so they can fix the password instead of guessing. The move must still stop with a failure exit code, and the local data folder must be left untouched.

In TServerMove::Run the code builds serverOnly, a copy of the settings with the database name cleared, and calls server.open() on a TMyConnection. If that open fails it throws a TDbError, and nothing catches it in this step. So whatever raw driver text the TDbError carries, or the generic handling above it, is what reaches the user. That is probably English and technical rather than the Polish sentences the rest of the command uses. A refused login is the most common failure here, usually a mistyped BRENVIK_SERVER_PASSWORD, so it should be reported in plain words.

I'll wrap only the open() call and turn a TDbError into a TError. The text will come from TDbErrorText::ConnectFailure, which gets the error code, the message, and the host, port, user and database from m_server. I'm not writing a new message here. That helper probably already maps access-denied codes to the Polish wording, so this command will match other places that connect. I'm keeping the catch narrow because a broader one would also hide later schema and copy errors under a connection message. Since the failure happens before HasSchema and before any file is moved, the data folder must still be there afterwards.

The test helper move() needs an optional password that overrides m_server.password in the environment, used only when it is non-empty. The new test, refusedAccountIsSaidInPolish, sets up a plant with 10 entries and runs the move against m_base with the suffix _c and the password "zle-haslo". It expects exit code 1 and output containing "Serwer bazy danych %1 odrzucił logowanie użytkownika „%2”" filled in with the host and user. It also checks that work/data still exists.